The same "rewrite every database file" routine is copied in the user-delete path and in logon, and neither reports whether each file was actually rewritten. Logon now needs that result to finish signing records left unsigned by a whole-set conversion, so the routine should be shared and report success.

In the delete path, DeleteRead calls a file-local RewriteAll when the removed user was found and is VKR_CLASS_PRIMARY. That helper rewrites the user, mini, history, config and delete-list databases with a fresh tdVKRVALIDATE, the mini file with mode 1 and the rest with mode 0. The logon code has an identical RewriteDatabases. Both ignore what RewriteFile returns. Logon now has to rewrite for primary or super users when unsigned records are pending. It may only call EndUnsignedRecords if every file was rewritten, so it needs that answer.

I will replace both copies with one shared RewriteAllDatabases next to the database accessors. It tries all five files, with no short-circuit, so one failure does not skip the others, and it returns true only when all succeed. DeleteRead just switches to it and ignores the result; the files, their order and their modes stay as they were. A test should check that deleting a found primary user still rewrites all five files. It should also check that a single failing rewrite makes the call return false while the remaining files are still attempted.